When the language changes, a listener that removes another listener during the notification does not stop it from being called. The removed one still runs on a copy, even if its owner is already destroyed. Only listeners still registered should be called. A listener should be able to remove itself, and one added during a notification should wait for the next change.

Right now SetCurrentLanguage copies Listeners() and calls every non-empty entry in that copy. A listener added mid-notification is correctly left out. The problem is removal: if an earlier listener removes a later one, the later one still runs from the snapshot. This happens, for example, when a window closes on a language change and takes its pages' listeners with it. The removed listener's captures may refer to an owner that is already freed. So I'll snapshot only the ids, then look each one up in the live Listeners() before calling it, and skip it if it's gone or empty. Ids only grow, so a listener added meanwhile is never in the snapshot.

One edge remains. A listener may remove itself, which destroys the stored std::function while it is running. To avoid that, I copy the function into a local before calling it. The test should cover several cases at once: a first listener removes the second, frees what the second uses, removes itself, and adds a new one. The first change should call "first" and "third". The next change should call "third" and "added".